Today nothing stops an integration run (monthly debts, collections or surcharge) from handing over the same period to the accounting side twice. The same goes for posting the same debts for the same members again. Re-running by mistake quietly doubles the records. We want the program to notice an earlier hand-over of that kind and period and warn the user. On the command line it should refuse unless --again is given, and on screen it should ask before writing again.

The table definitions file already holds the program's own side tables, fisbos and fisiptal. They are listed in madeOnUse so that they are created at first use, and find() looks a table up by name without regard to case. There is nowhere that remembers what each integration run handed over, so handedOverBefore has nothing to check against. I am adding an entkayit table in the same style with these columns: islem as an integer for the run's kind, bas and bit as dates for the period, satir as a long for the row count, toplam as currency for the total, and tarih plus a five-character saat for when the run happened. There are no indexes. Keying on kind plus period lets a later run find an overlap and report the date, rows and total. That is more reliable than searching ledger descriptions, which is how the debt postings are probably matched instead.

The table must join madeOnUse so it is made at the first run and not demanded on old company folders. It must also join find()'s list, or schema lookups by name fail. It needs a declaration in the header. Tests should check three things: find("ENTKAYIT") resolves, the table appears in madeOnUse, and a second integration over the same kind and period is refused unless --again is passed.